The SDL front end repaints and sends the whole window on every frame, even when only a few cells of the picture have changed. Over X11, and especially on a remote display, that wastes a lot of bandwidth and time. When the window exposes its own pixels, the picture should be enlarged by the largest whole factor that fits and centred, and after the first full draw only the parts that changed since the last frame should be sent. The existing scaled-texture path should stay for windows that do not expose their pixels. Screen output must look exactly as it does now.

Right now the front end keeps a renderer and a texture. Each frame, probably, the picture goes into the texture and the renderer scales it to fit the window. When the window's surface is available, I want to write into it directly and pass only the changed rectangles to the window update, so that on X11 just those rectangles travel through shared memory. To do that, the platform code needs two plain pieces that don't depend on SDL: one that finds where two pictures differ, and one that enlarges part of a picture into a 32-bit pixel buffer. Keeping them free of SDL lets me test them here without a window.

For finding changes, I could compare pixel by pixel and return one bounding box. But a change in one corner and another in the opposite corner would then cover nearly the whole picture. Instead, I split the picture into cells, 32 by 16 by default. A row of cells with changed cells side by side becomes one run. A run extends the rectangle from the row above when it has exactly the same x and width; otherwise it starts a new rectangle. This keeps the rectangle count small for typical blocks of change, and each cell is compared with memcmp, stopping at its first differing row. Cells at the right and bottom edges are cut to the picture. Pictures of different sizes count as changed everywhere.

For scaling, the source area is clipped to the source first, then the enlarged rectangle is clipped to the destination. This matters because the offset can be negative or the window can be smaller than one copy of the picture. A scale below 1 or an empty clip returns an empty area. Each source row is expanded once, and the remaining scale rows of that square are memcpy'd from the row above. At scale 1 the row is copied directly. The pitch is separate from the width because window surfaces often pad their rows. The function returns the rectangle actually written, so the caller can queue exactly that for sending.

Besides the header declarations and the implementations, the SDL side needs a lot of work. It needs a copy of the picture as last sent, a flag for redrawing everything (borders included) when the surface pointer changes or the window is uncovered, placement of the picture as a whole multiple and centred, and conversion of mouse positions into picture pixels because no renderer does that any more. For surfaces whose format is not RGB888 or ARGB8888, I scale into a scratch buffer and then convert only the written rectangle.

The tests should pin these down. Identical pictures give no areas. Two far-apart single pixels give two one-cell rectangles that never extend past 100 by 50. A box from (40,10) to (60,40) becomes exactly one rectangle at (32,0) of 32 by 48. One extra pixel that widens the last cell row splits it into two rectangles. For scattered changes, every changed pixel must be covered, every rectangle must stay in bounds, and the total covered area must be at most one cell per change. A picture of a different size must give a single full rectangle.

For scaling, the tests check that a 3x area at offset (2,1) fills exactly the square from (5,4) to (11,10) and leaves everything else untouched. Clipping at 2x into a 5 by 5 picture with pitch 7 must not touch the padding column. A 1x copy at offset (−1,−1) writes only 3 by 2. Areas off the source or off the picture must write nothing.